Our tests check expected-style results, from parse_request, write_response and the other functions that return a value or an error, by hand: they assert has_value(), then reach into error() and compare text, sometimes with rfind for a prefix. When a success check fails, the message only says it was false unless someone remembered to stream the error. When a failure check fails, the unexpected value goes unexplained. I want these checks to read as one statement and to print a useful description of the actual result on any mismatch, the same way in every test file.

Right now the RPC tests use three patterns for results. For success they call ASSERT_TRUE(r.has_value()), sometimes followed by a streamed r.error() so a failing run shows why. For exact failures they call ASSERT_FALSE(r.has_value()) and then EXPECT_EQ on r.error() or r.error().one_line(). For the malformed-string cases they check that r.error().rfind(prefix, 0) is 0, which works but says little, and repeats the error by hand so the output is readable. The discovery, HTTP client and Windows tests follow the same habits. Each site decides for itself what to print, and some print nothing.

The cause is that gtest has no idea what an expected-like result is, so every site translates it into booleans and strings. I would rather describe the result with matchers: Succeeded(), SucceededWith(value), Failed() and FailedWith(...) in an errors::testing namespace, in a shared header under errors/testing. FailedWith has to take either a plain string or an inner matcher, so that StartsWith(prefix) replaces the rfind trick. The matcher then prints the actual value or error text on a mismatch, and callers can drop their hand-written streaming.

Some details need care. The error types differ. In the RPC parse tests r.error() is compared directly to a string, so it is probably a string-like type. write_response and load_host return an error object with one_line() and exit_form(). The HTTP client wraps one further, with .error.one_line() and a stage. FailedWith has to compare against the one-line text in all three cases. So the matcher needs a way to get that text from each error type: the string itself, one_line(), or the nested error's one_line(). I need to check how HttpResult's error is built before assuming it can reach the nested field. Where a test also checks exit_form() or stage, I keep ASSERT_THAT(r, Failed()) or FailedWith, followed by the separate EXPECT_EQ. The ASSERT is what keeps r.error() from being touched on a success.

Choosing between ASSERT and EXPECT matters. In the parse loops where nothing reads r afterwards, EXPECT_THAT is enough and lets the loop report every bad case. The /dev/full test can use EXPECT too, since r is reassigned and matched again rather than dereferenced. Where the code goes on to dereference r->method or r.error().exit_form(), it has to stay ASSERT_THAT. For the refused-connection HTTP test I move the full-text check ahead of the stage check, so one assertion guards both.

Each test file that uses the matchers needs gmock/gmock.h and the matcher header. The test target probably has to link gmock, or gmock_main, and the build files need checking for that. The load_error helpers keep their ternary guard, because the EXPECT there does not stop execution.

The matchers deserve their own tests. Succeeded should accept a value result and reject an error result, and it should print the error text when it rejects. SucceededWith should compare the contained value. Failed should reject a value and print it. FailedWith should accept an exact string and an inner matcher such as StartsWith, working on the one-line form, for plain string errors, rich errors and the HTTP wrapper alike. In the existing tests every expected message text stays the same; only the way it is checked changes.